The results grid is still tied to a live database query. Filtering by merchant reopens that query on a hand-built SQL statement, with redrawing suspended around it. The grid's model reads straight from the query, and through a picture-index query too. I want the grid to show the stored results as plain typed rows for the ticked merchants, in the order asked for. A new page should appear in page order, a filter should list cheapest first, and a column title should still be able to re-sort. The status count of the rows left after filtering should stay.

Today show_filtered_results takes the results Query and a BoundStatement. It suspends the grid's controls, closes the query, sets the new SQL and parameters, and reopens it. Then it reports record_count() in the status bar. The window assembles that statement from its merchant boxes, so the knowledge of filtering and ordering lives in the SQL text and in the window. Nothing remembers which merchants were ticked. A new page or a sort has no way to keep the filter.

I'll replace the free function with a small object that holds the ResultsStore, the ResultsModel and a ResultsSelection: the merchant list, with none meaning every row, plus an order field and a descending flag. Everything but show_none goes through reload(), which asks the store for rows under the selection and hands them whole to model.set_rows.

show_page clears the order field so the page keeps page order. filter sets the order to results_table::price ascending and reports model_.rowCount(). sort changes only the order. show_none empties the model without touching the selection.

ResultsModel loses its query constructor arguments. ResultsActions takes the store and this object. The test fixture drops merchants_statement and picture_index, and builds rows through the store.

Tests should pin down that a filter survives a later sort and a later page, that a new page resets to page order, that a filter resets to cheapest first, and that the status text carries the filtered row count.